The user-facing message code that builds translated strings is formatted unevenly. In RangeListNoticeText, the Russian text continuation lines of each QCoreApplication::translate call start at column zero, while the lines after them are indented somewhere else. Other files have similar wrapping that the project's formatter would produce differently. The wanted result is consistent, formatter-clean layout across these translated-message sites with no change in behaviour or wording, so diffs stay readable and later formatting runs leave this code alone.

RangeListNoticeText switches on RangeListEvent::Kind and returns a translated notice for Waiting, WaitedOut, NoLock and NotSaved, with Replacing breaking out. Each branch calls QCoreApplication::translate with the context "RangeListNotice" and a message made of several adjacent string literals. It then chains .arg with waitSeconds, Shown(e.file), Shown(e.lockFile) or Reason(e). The indentation is broken. The first literal of each message sits flush at the left margin, and the next ones are aligned to some old column. The code works but does not match the formatter, so any later formatter run would rewrite it. Other sites have the same drift: a ternary in RefusalText, a long .arg chain in BuildDateLine, the version labels in TFormAbout::FormShow, the fputs usage message in main, and an include that is out of order.

The fix is purely a layout change. I break the line right after translate( and put the context and every literal on their own lines at one shared indent. The .arg chain stays at its current indent. I could instead join the literals into a single long line, but that would run past the line length, and it would mean touching the message text itself. That text is the translation key, so it has to stay byte-for-byte the same. Adjacent literals concatenate into the same string whatever the whitespace, so every source string and the order of .arg calls stay as they are.

Because translation lookup uses the exact source text, the one real risk is an accidental change to a literal, such as a lost trailing space before the next piece. I keep each literal's contents unchanged. There is no new behaviour to test. The existing checks that English translations resolve for these messages should still pass, and that is what confirms the keys did not move.